The constants that count host functions and transforms carry generic names, kHostFunctionCount and kHostTransformCount. Those names do not match the ShaderHostFunction enum they describe, and they read as if they counted any host function. Rename them so the names tie them to the shader host function list. Counts and behaviour stay the same.

The header derives two counts from the VANTREL_HOST_FUNCTIONS X-macro. kHostFunctionCount gets +1 for every entry, using VANTREL_ONE_MORE for both arguments. kHostTransformCount counts only the second kind, using VANTREL_NONE_MORE for the first argument. The counting works. The trouble is that the names do not say which list they count, while the enum is ShaderHostFunction. I'll rename them to kShaderHostFunctionCount and kShaderHostTransformCount. Because the names get longer, each definition now wraps after the equals sign. The macro expressions stay exactly as they are, and so do the #undef lines that follow.

Every user has to change with them. The transform() lookup uses both counts: as the fallback index for an unknown name and as the loop bound over ShaderHostFunction values. Other references probably exist elsewhere and need a search. A comment that hardcodes "the 14 transforms" should say "the transforms" so it cannot drift from the count. I'll also tidy the include order and the stray blank line. A test should check that the function count still matches the enum entries, and that an unknown name still gets the index after the last transform.